Gene-set files currently have no way to say that a gene is lethal, such as a homozygous form that dies in the egg, or to attach a short health note to a gene. They also cannot store how many eggs a clutch usually holds. Breeders want a set to carry these facts so that reports can show which eggs do not hatch, display health notes, and give odds per clutch. The facts must survive a save and reload byte for byte. A damaged or hostile entry should be skipped and named in the damage message rather than accepted silently.

Right now the gene-set reader handles only the Statistics counts, the LOCUS/COMBI sections, the Gene names and the Weight entries. Nothing on a gene says whether it is lethal or has a note, and nothing records a clutch size. I plan to add a Health section keyed exactly like the Gene section ("0-2"), with values of "Lethal", "Lethal:<note>" or "Note:<note>", the word matched in any case. I also plan a ClutchSize key written in Statistics right after the gene counts. Reusing the gene key form means one parser, ReadGeneKey, can round-trip the key through GeneKey. That rejects "01-1" without needing a separate grammar.

The writer has to put ClutchSize before [LOCUS] and put Health at the very end, so the loaded text re-serialises identically. The reader has to stay forgiving. An unknown word like "Sick:x", an empty "Note:", an index beyond the set, or a non-canonical key should each be passed over, leave the gene untouched, and be counted into the damage message. A clutch size that is out of range (100 must be refused) falls back to DefaultClutchSize and is named too. Long keys or values get cut short when quoted, because a damaged file can hold huge lines. Leading spaces after the colon are trimmed, so "NOTE: fine" becomes "fine".

The test should pin the exact file layout of a set with lethal-with-note, note-only and bare-lethal genes plus ClutchSize=20, and show that a reload reproduces it exactly. For a hostile file it should pin the full message text, including the "(and 2 more)" tail for the index-out-of-range and "01-1" entries. It should also check that only the valid mark took effect and that the clutch size reverted to its default.